Several small faults show up around trainings, the channel monitor and panorama links. After a hover or torque training flight ends and its dialog comes back, cancelling it does not restore the pilot's own start place: the training's start place stays. Cancelling the "transmitter on" prompt during a training with autostart drops out of the training instead of returning to its dialog. Pressing F8 while a channel monitor is open should bring that monitor to the front, not open another one. A panorama that failed to load should not offer a scenery link.

Today OnHoverTraining and OnTorqueTraining stop the flight, copy the current start-place switches into locals (HELISTART_PANO and its _EXT, or FLUGZEUGSTART_PANO and its _EXT), run the training dialog, and on cancel write the locals back. The dialog's apply step sets up the training, probably including its own start place. That works for the first call from the menu. The problem comes when OnSimStop ends a training flight while Training.AnyHover() or Training.torqueActive still holds: it calls the command handler again. By then the switches hold the training's start place, so that is what gets copied into the locals, and a cancel keeps it. The pilot's own place is lost. That second entry also runs OnSimStop again from inside OnSimStop, which is untidy even if harmless.

I will split each handler in two. The menu command remembers the pilot's start place in members, rememberedStartKind_ and rememberedStartExt_, and then calls RunHoverTraining or RunTorqueTraining, which holds the dialog loop. The cancel path restores from the members, and the shared "Ready" pane, still frame and autostart wait move into EndTraining. A new ContinueTraining covers the "training still active" case. It puts the remembered place back first, because the dialog should start from the pilot's place and its cancel should keep it. It then runs the matching dialog and returns true, or returns false when no training is active. Storing the value once, at the command, is the point. A save inside the dialog routine would repeat the same bug on every pass. A single pair of members is enough because only one kind of training runs at a time, and ContinueTraining checks hover before torque, as OnSimStop did.

OnSimStop then reduces to calling ContinueTraining, and the autostart branch runs only when it returns false. OnSimStart's cancel of RunTransmitterOnDialog gets the same treatment: with autostart on, a training goes back to its dialog, and otherwise CheckAutostartTimer runs as before. Without autostart the start is simply given up. The header needs the new declarations and the two members.

For the channel monitor, OnChannelMonitor still stops a full-screen flight first. It now asks ChannelMonitorWindow() whether one is open and, if so, calls ChannelMonitorDialog(), which is to raise the open one, and returns. Otherwise the existing cap of MonitorOpenCount >= 24 applies. After opening, the count rises by 2 here. I still need to check whether anything else already raises MonitorOpenCount, so the count is not bumped twice per opening. The header comment on ChannelMonitorDialog should say it also raises the open window.

In UpdateLinkMenus the scenery link is read only when PanoramaMode and ActivePano both hold. A panorama that failed to load leaves the mode set with no panorama, and reading a shortcut beside Pano would then offer a link for scenery that is not shown. Outside that case the rest of the menu update is unchanged.

Tests should drive these through the probe output. Start a hover training, fly, stop, cancel the returned dialog, and check that helistart and helistartext equal their values before the command; do the same for torque with planestart and planestartext. With autostart, cancelling the transmitter prompt during a training should bring the training dialog back. Pressing F8 twice should leave monitor at 1 and a single window. After a failed panorama load, scenerymenu should show no link item.